Reducing a decoded image to one channel is slow for the common cases: a grey image without alpha, or one chosen channel of a colour image. Each sample goes through floating-point weighting and rounding even though it passes through unchanged. This cost matters when grading large images. The output must stay exactly the same.

Today `reduce` runs every pixel through one general loop. It takes a pointer to the pixel's samples, works out a double `v` from them, and then rounds that into `out.pixels`, as one or two bytes depending on `r.bits`. That work is needed when alpha has to be weighed in, or when a colour image is turned into grey. When there is no alpha and the image is grey, or a single colour channel is picked, the answer is probably just the sample itself. I'd check that against the general loop.

So I'll decide once, before the loop, whether this is that case. If it is, I copy the sample at offset `c` (or 0 for a grey image), clamp it to `top`, and return. I'll write 16-bit values with memcpy so the byte layout matches the general path. That is cheaper than branching on every pixel inside the existing loop.

A test should compare output byte for byte against the general path, for grey and for each colour channel, at 8 and 16 bits. It should include samples above `top`, if the reader can produce them.